The editor-opening benchmark reports timings only. It should also report how much resident memory a second instance's open editor adds, so we can check that the decoded skin really is shared. Right now the only resident-memory reading sits inside the instance-count memory benchmark, reads /proc/self/statm, and so works only on Linux. The measurement should be shared across benchmarks and should work on Windows too.

This file holds the per-platform process helpers for the benchmarks: processCpuMs, ownExecutablePath, and setting environment variables. It has a Windows branch and a POSIX branch. The resident-size reader lives only in the instance-memory benchmark. It parses the second field of /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). I want the editor benchmark to sample resident size before and after the second instance opens its editor. So the reader moves into this shared file, next to processCpuMs, and gets declared in the header.

On POSIX I keep the statm logic as it is and add cstdio for fopen and fscanf. On Windows, GetProcessMemoryInfo gives WorkingSetSize, which is the closest match to resident size. The header comment should say so. It needs psapi.h, which must come after windows.h, and I note that so the include order survives tidy-ups. Linking psapi may need a look in the build files. Both branches return 0.0 on failure rather than aborting. That way a failed read only shows as a wrong delta. The child process now prints one extra number, so the parent's size checks must expect columns.size() + 1. A test should check that the reader returns a positive value on each platform and that allocating and touching a large buffer raises it.